The window's tests get at its private state through a friend struct that mirrors dozens of members: timers, pixmaps, flags and pointers. Any refactor of the window breaks them. The tests should instead drive the window as a user sees it: controls found by name, button faces, clicks, and a small public surface.

Today Form2 declares `friend struct FormParts`. The test fixture uses that access to bind references to nearly every member: `Timer4`, `Image3`–`Image5`, `ActiveMIDi`, `co`, `LockSettings`, and the panel and commands internals. Tests then compare pixmaps and poke timers directly, so they pin implementation details rather than behaviour. I want to drop the friendship. The few things a test legitimately needs and cannot observe through widgets get small public accessors. One is `activeKeyboard()`, returning the keyboard last played, which the settings panel shows. The other is `fileDialog()`, returning `co`, so a test can answer the Open/Save chooser.

Everything else the fixture finds with `findChild`, for example buttons named like `Com_%1`. It also reads faces as "pressed", "normal" or "lit" instead of comparing raw pixmaps. Other widgets probably need object names for that to work, and each test file using `FormParts` needs rewriting. I'm also declaring a private `endRandomPlay()`, because any command other than random play's own button first switches random play off. That behaviour should be tested. A click on another button returns button 9's face to "normal" and still performs its own action, such as toggling `Logo` on the active keyboard only. Clicking random play a second time, while it runs, only stops it.